Constants in this part of the code are still written in SCREAMING_CASE, for example the indentation limit and the sink chunk size. Elsewhere the project is moving to one naming style. They should follow that style so the code reads the same everywhere, with no change in behaviour.

The text builder has two constants. MAX_INDENT is a public static member of XFileText and caps the spaces that Begin writes at 64. SINK_CHUNK_BYTES sits in an anonymous namespace. End uses it to hand the accumulated text to the sink once it reaches 256 KiB. Both use the old all-caps style, while other constants such as kByteOrderMark already use a k prefix. I rename them to kMaxIndent and kSinkChunkBytes. Their values and the comparisons stay as they are: std::min in Begin, and >= with the sink check in End.

MAX_INDENT is public, so its rename reaches outside this file. The header declaration and its doc comment change with it, and so does the deep-chain test, which computes depth as the limit plus 6. Other users of MAX_INDENT probably exist and need a search. The same sweep renames other constants too, such as the default time scale and the motion name limit, and drops trailing underscores on members. A rebuild and the existing tests should be enough, since behaviour does not change.